In the component type editor, several controls do nothing today. The Nouveau, Modifier and Supprimer buttons are greyed out. The Edition menu's Copier, Coller and Importer... entries have no action. The Affichage menu's "Aperçu 3D..." and "Exporter au format STL..." entries are also dead. Users can browse a type library but cannot create, rename, delete, duplicate or import types, and cannot preview a type in 3D or export it. These should all work: new and modified types get their French and English names checked, and a copied type should survive the library being changed.

Right now the editor window builds these menu entries with a null action, and CreerControles explicitly disables the three type buttons after creating them. The window class declares handlers only for display, zoom, quick selection and the file menu. So the missing behaviour is simply unwired, not broken. I need to declare handlers for Nouveau, Modifier, Supprimer, Copier, Coller, Importer, Aperçu 3D and STL export, hook them into CreerMenus, and drop the loop that disables the buttons. Connecting the buttons' clicked signals still needs a look.

New and Modify share a name-entry step: French and English ID and category, with stretchable or classic type. I'll factor that into DemanderNoms(bool Nouveau, TypeCompo* Courant, NomsType& Noms). It returns false both on cancel and on refused names, after showing its message, so callers just stop. Adding a type goes through AjouterType, which appends the type to the library and its lists and selects it. New, Paste and Import all use that one path, so the lists never drift from the library. The name dialog and the import dialog are costly to build. I'll create each on first use and keep them in unique_ptr members behind accessors that only hide them afterwards. Forward declarations keep the header light; the implementation file includes the real headers.

The clipboard is a shared_ptr<TypeCompo>. A copy has to outlive closing or replacing the library, so it can't be a raw pointer into the list. It stays null until the first copy, so Paste must handle that case. Tests should cover: a duplicate or empty name being refused on New or Modify; pasting after loading another library; deleting the last type; and the buttons now being enabled.